GDI handle ownership is written out by hand in several places. The composition surfaces header declares its own unique_ptr deleters for DCs and bitmaps, the tooltip declares a font deleter, and the DIB grab code keeps private RAII structs for memory DCs, bitmaps and selections. The tooltip also uses a separate GdiHandles helper. Each copy can drift from the others. All GDI ownership should rest on one shared set of handle wrappers, and behaviour should stay as it is.

The composition surfaces class defines DcDeleter and BitmapDeleter and builds ScopedDC and ScopedBitmap from std::unique_ptr over the pointee type. It needs memory and type_traits only for that. Each Slot holds a DC and a bitmap plus the `first` object it put back. The project already has a common/win/Handles.h with zb::MemoryDC and zb::GdiBitmap. I use those in the Slot rather than keep the local unique_ptr aliases. The aliases work, but they duplicate what the tooltip and ImageDIB code also hand-roll.

The wrappers' method names are Get and Reset, not get and reset. Every call site in the implementation has to move over: Slot::Select, DropBitmap, Drop, Prepare, PutPicture and PutFrame, plus PictureDC and FrameDC in this header. I rely on the wrappers testing false when empty and moving the way unique_ptr did. The `if (!m_Picture.dc)` checks and `bm = std::move(owned)` depend on that, so Handles.h needs a look to confirm it. Order matters in DropBitmap: `first` is selected back into the DC before `bm` is reset, and Drop releases the bitmap before the DC.

A test should check three things: repeated Prepare calls with a changed size swap the bitmaps, Release leaves PictureDC null, and a failed creation still returns the same failure strings.